On a short screen with a task bar, the main window's bottom runs off the visible area. The clock and the lower buttons of the "系统" group, and the title block, go out of view. The window should fit the screen's work area and keep all of these visible.

Separately, the octave-lower key names in the position display (such as "低bB调 (+10)") switch to a smaller font to fit their row. They should keep the row's key font instead.

Today the window's height comes from screenWidth/screenHeight. A zero there takes the primary screen's full size, not its work area, so a task bar can cover the bottom. CreateControls places the nine "系统" buttons and Command14 at a fixed 18-pixel step from the top at 16. If the window is shorter than designed, those rows overrun the group.

I'll make the zero default use the work area. I'll also pull the button layout out into PlaceSystemGroup(height). It sets Frame1[4] to the given height and spreads the ten rows evenly in it, with the step clamped between 12 and 18 and button height at most 17. That way the same code serves both start-up and a shortened layout, instead of keeping one fixed table and adding a second set of coordinates. The button list moves to namespace scope so both places share it.

For the key label, I'll drop kLongKeyFontSize. A name too wide for the row loses its spaces and keeps kKeyFontSize.

Tests should cover two things. The first is a 1024×742 work area: the group stays inside the window, its rows are ordered top to bottom, each row is at least 15 pixels tall, and Picture13 sits at the bottom. The second is that every key, including the octave-lower ones, keeps the key font and fits the row width.